When a colour mode is selected, the PGM writer still produces the plain black-and-white image. It draws only the head list in black and silently drops every other traced colour layer. I want the colour modes to give a greyscale picture instead. Each layer, head first and then the rest in table order, should be painted over the ones before it in the grey of its colour's luminance, blended by how much of each pixel it covers. Gamma should apply as usual. A drawing with a single black layer must come out byte-for-byte identical to the black-and-white output.

Today pgm_page fills the greymap with 255 and runs render_paths over the one list it receives. The renderer lowers covered cells toward 0, or raises them toward 510 when the drawing is mirrored. Mirroring is detected from the sign of dimensions.width times dimensions.height, and that choice of PgmMode goes to write_pgm. render_settings.color_mode is never consulted, and layer_table is never read. So the other layers simply vanish, and the head list is drawn black whatever its layer_color. The black-and-white path is correct, so I keep it exactly as it is when color_mode is 0.

A single greymap cannot hold several colours at once, so in colour mode I need two buffers. A second greymap, picture, holds the grey values and starts at 255 (white). The existing greymap becomes scratch space for one layer at a time. If the scratch cells start at 0, rendering a list leaves them between 0 and -255, or up to +255 when mirrored. A sign factor taken from the mode turns that into a coverage of 0 to 255, clamped. Each cell is then blended as painted × (255 − covered) + grey × covered, divided by 255 with rounding. Because picture already holds final greys, it is written with PgmMode::positive, not the mirrored mode. The grey is the integer luminance (299r + 587g + 114b)/1000 taken from layer_color. That gives 76, 149 and 29 for pure red, green and blue.

Re-filling and rescanning the whole scratch greymap for every layer would cost a full image pass per layer. Instead I bound each list by its placed control points. A Bézier stays inside the hull of its control points, and the row spans stay between the outlines. The box is widened by one cell and clamped to the greymap. Cells are reset to 0 as they are painted, so the scratch buffer is clean for the next layer without a fill. This only works if every nonzero cell falls inside the box, which is why I take the margin. It also relies on the scratch greymap starting at zero, which I still need to confirm for create_greymap. The renderer's row_buffer is zeroed before each list so nothing carries over between layers. Lists with no paths are skipped. If no point is found, the box comes back empty (x1 = y1 = -1) and no cells are touched.

Some cases need care. A list whose points all land off the page clamps to an empty or edge-only box. Allocating the second greymap can fail for large pages. That needs its own last_writer_error, naming the width and height, and a return of 1, matching the existing out-of-memory handling. Order matters for overlaps: the head list is painted first, then each occupied LayerTable slot in index order, so later layers cover earlier ones.

The colour list is built from layer_table directly. Whatever releases the table between pages, and the tests' use of layer_table.release(), probably decides what a caller sees, so that needs a look. Including trace/layer_table.h here is required.

The tests should pin down two things. First, probes on a red, green and blue layer image must read 76, 149 and 29 at gamma 1.0, and 147, 200 and 95 at gamma 2.2, and pamfile must accept the file. Second, with the table released, a single black layer traced at 0x000000 must give exactly the same bytes in colour mode as with color_mode 0. That check guards the blend rounding and the positive-mode write against the original renderer's output.